Searching through messages, especially large ones, does more copying of the message text than it needs to. Case-insensitive search makes yet another full copy just to lower the case. Search should give the same hits while handling big messages with fewer copies.

In HitInRead, the fold lambda already takes its text by value, so the result of ShownText moves straight into it. When ignoreCase is set, though, it hands that string to LowerCase, which probably builds and returns a second string. That is a second full copy of a message that may be large. Lowering each char in place with LowerChar from the ascii header and returning the same string avoids the copy. Lowering in place is better than adding an in-place variant of LowerCase for this one caller. The same fold also serves the Subject, From and To fields, and the non-ignoreCase path still returns the text unchanged. I still need to confirm that LowerCase folds only ASCII, the same as LowerChar. If it does more, hit positions could move.

The related work in other places has the same aim. ReadRecord moves the read buffer into Body instead of taking a substring. ShownText moves LeafText's result out. LeafContentText decodes only for base64 or quoted-printable. A test should pin that case-insensitive search on a mixed-case large body still reports the same offset and length as before. It should also check that case-sensitive search still misses on a case mismatch.